Several acoustics test files each build their own module constants by calling AssignBandLevel and FillDirectivity by hand, and one keeps a private cached copy. The LevelEngine test also carries its own hand-written "plain" complex-pressure sum of every box, which is the reference the engine is checked against. When the reference is copied or set up per file, it can drift between tests and the setup noise hides what each test is checking. The tests should share one module-constant setup and one independent reference level sum, so every test compares against the same thing.

Right now the LevelEngine test's Design struct default-constructs a Constants and then fills it in its constructor with AssignBandLevel and FillDirectivity before computing the scene. PlainLevel sums, for each box, a complex pressure. Its magnitude comes from the band level less the directivity drop from LookUpDirectivity, less the box attenuation, less 20·log10 of the distance. Its phase comes from the band centre frequency, the distance over 340 and the directivity phase. PlainLevel then returns 10·log10 of the norm of that sum. The reference-table test builds yet another Constants the same way. The Tolerance and LevelGrid tests repeat the same two calls, and another test file defines its own Module struct and a static ModuleData() accessor.

That accessor is the better of the existing patterns. It builds the constants once and hands out a const reference, so I want to move it into a shared test helper header together with the plain sum. PlainPower takes the project, the graphics, a band and a point. It returns the summed power, and PlainLevel becomes just 10·log10 of it. I keep the decibel conversion at the call site so a caller that needs linear power can use it directly. A PlainPower helper built from the same sum loop probably won't need its own constants. It should use ModuleData() internally, so the loop itself has the same meaning as before. I still need to confirm that the new header actually does this.

Design and the LevelGrid Default struct copy ModuleData() into a Constants member, because they hold it by value. The reference-table test and the Tolerance test can bind a const reference instead. After this, the <complex> include is unused here, and the file that defined ModuleData locally must drop its copy or the names will clash. I should also check whether the other includes, such as <numbers>, are still needed in each file.

The engine tests must still pass unchanged for every arithmetic in Arithmetics against the reference, and the reference table test must still see exactly two designs. If they do, the shared sum is the same reference as before.